When the client cannot be launched, for example because no user's graphical session is active on seat0, the service retries every second and prints the same failure line each time. That floods stderr and the journal. The failure should be reported once, with a clearer explanation, until a launch succeeds.

In Watcher::Tick, once the client is not running, I sleep for kLaunchDelayMs and call hooks_.launch(clientPath_). I then print either "client started" or "the client could not be started" on every attempt. A failed launch leaves clientLaunched_ untouched, so the next tick tries again. With nobody logged in on the seat, that produces one identical error per tick for as long as the situation lasts. Time-based throttling would be clumsy, so I am adding a lastLaunchFailed_ member, initialised to false. I print the failure only when the previous attempt did not fail, and I set the flag from the result after every attempt. Success always prints, and it clears the flag, so a later failure is reported again. The message now names the likely cause and says that retries continue silently.

The test should run several failing ticks under captured stderr. It should confirm that every tick still calls launch and that exactly one line is written. Then it makes launch succeed and checks that exactly "ORLUSSDServer: client started\n" appears. That includes a second tick after success, which should launch nothing further.